The layout checks for our windows miss several real problems. They assume the whole 1280 x 800 screen is free, but the desktop panel takes part of it. They never look at whether tab labels fit their bar or lie off its edge. They ignore clashing access keys among the labels, buttons, group titles and tabs shown at once. They ignore captions too long for the title bar. They never visit tab widgets nested on another tab widget's inactive page. We also want checks that dialogs open inside the available screen area, centred on their owner, and that help buttons read "ヘルプ(&H)" and sit leftmost in their button row.

Today Problems shows the window and compares its size plus TitleBarHeight against ScreenWidth and ScreenHeight. It then runs CheckVisibleChildren on the default view and once per tab page of every QTabWidget. It skips the page already current, and it skips any tab widget that is not Shown. CheckVisibleChildren handles labels, views and status bars. It has no branch for QTabBar, so a tab whose label is clipped or scrolled outside the bar passes silently. A tab widget inside another tab widget's non-current page is never Shown, so its pages are never looked at.

For the screen I add PanelHeight next to TitleBarHeight. The height test then subtracts both, and the message names the panel so the number it prints (ScreenHeight minus the panel) makes sense. For tab bars I add a branch that walks tabRect for each index. A tab lying partly off the bar gets its own message. Otherwise I reuse tooNarrow with the text's horizontal advance plus a small margin, the same way other text widgets are judged.

For nested tabs I walk up the parents and reveal each enclosing page first. A page's parent is the tab widget's internal stack, so the tab widget is the grandparent. I record each outer widget's previous index so it can be restored in reverse order afterwards. When something was revealed, the page that was current is no longer what the first look saw, so it must be looked at too. That explains the changed skip condition.

Access keys get a small parser. A single & marks the key, && is a literal ampersand, and the key is upper-cased. The owners are gathered from buddied labels, buttons, group titles and tab texts among the shown widgets, and any key held by more than one is reported. Labels without a buddy don't take focus, so their mnemonic is irrelevant. Because this runs inside look for each page, a tab bar's keys are compared against the page currently shown, which is the real collision set. The caption check uses a bold application font and reserves room for the icon and buttons as four title-bar heights. It skips empty titles.

Placement is harder. The program apparently installs a window placement filter on qApp, found by the object name "WindowPlacement". It would move and shrink windows to the test's small offscreen screen, which defeats measuring at the 1280 x 800 default. So for the duration of Problems, an RAII guard removes that filter and reinstalls it afterwards. The class is non-copyable, and it does nothing when the filter is absent. Separately, PlacementProblems checks that frameGeometry lies within availableGeometry. It also checks that the frame is centred on a visible owner, but only when a centred frame would itself fit. Near an edge, clamping is correct and must not be flagged. HelpButtonProblems finds shown buttons whose plain text starts with ヘルプ, requires the exact text "ヘルプ(&H)", and flags any shown button on the same row centre that lies further left.

Tests should pin down several cases. The main windows pass with long status texts. Dialogs opened with the owner at the area's top-left stay inside the area. Dialogs opened with the owner centred end up exactly centred. Every window with a help button passes the new help check. Fixtures with longer shop-plaza paths probably exercise field widths, and ProductEdit should be measured with a real product loaded so the fields are filled.